The command-line port test and the per-port update session each build their serial control for a port by hand, with the same steps repeated in both. The setup for a port should live in one place beside the port resolution, so both paths stay identical.

Today runComTestCommand and PortSession::runSession each copy the port's device into a lambda, construct a SerialPortControl on the stack, apply ModuleLine's line settings, and set the COM number and label. The two copies are identical, but nothing keeps them that way, and a change to one could skip the other. The natural home for the shared setup is next to resolvePorts, because a PortTarget comes from there. I will add a factory in the port-targets code that returns the control. It returns a unique_ptr rather than a value, probably because SerialPortControl is not meant to be copied or moved.

Each caller keeps a reference named serial to the owned object, so the code after the setup does not change. The LineSettings include moves out of both callers and into the port-targets source. The header only needs forward declarations and memory. The behaviour should not change. The command-line tests that open a port, including the failure message when the port cannot be opened, should still pass.